The generic storage interface header also declares openStorage, a native-only server function that opens SQLite or PostgreSQL with Argon2id token hashing. Any code reading that header sees a backend-specific entry point. The interface should stay backend-neutral, with the opener declared separately for the server and its tests.

Right now storage.h defines the abstract Storage class, and below it declares openStorage(database, dataFolder, error). That function takes a postgresql:// or postgres:// URL, or an empty string for the SQLite file in the data folder, and its comment says it exists in native builds only. The protocol, the accounts and folder_io all depend on Storage alone, and the loopback test server keeps its records in memory. Still, every one of them sees a declaration that belongs to the server's library. I am moving the declaration and its comment into a separate header, open_storage.h, and I am updating the top-of-file comment so it names where the openers and the memory storage live.

Four places include storage.h and call openStorage: the source file that defines it, the server's entry code, and two test files, one of them opening storage the same way the server does. Each of them now has to include the new header. No behaviour changes, so building is the real test. Any caller I miss will fail to compile. It is probably also worth checking that the in-memory test server never included the new header.